The line simulator and the conversion machine's tests model more than is worth keeping up. Breaks read as zero bytes, bytes handed over in fixed 16 ms USB batches, runs that start on a faulty line, and converter spells slower than three seconds all add cases and bounds that are hard to reason about. I want a smaller fault model. It should still cover dead and out-of-range channels, lost and garbled bytes, and a late host. The per-fault tests and the simulator's description should match that scope, and the tests should be shorter and easier to read.

Today the simulator's `Fault` set includes `kBreaks`, which writes 0x00 into the sign or queues a stray 0x00 behind an answer, and `kUsbBatches`, which rounds `hostDue` up to 16 ms boundaries. It also has `kLateHost`. A run starts on a faulty stretch half the time (`if (chance(0.5)) nextStretch()`). The per-fault test in `EachFaultOnItsOwn` lists these one by one. It has separate rows for `kDeadChannel` and `kBadChannel`, a breaks row, a row for a converter slower than 3 s at 16 bits with a 3300 ms figure, and a late-host-plus-batches row.

I drop `kBreaks` and `kUsbBatches`, renumber `kLateHost` to 8192 and set `kAllFaults` to 16383. I remove the batch rounding in `hostDue`, so the host runs when the first byte is due, plus lateness. I keep the batching idea only as a remark in the lateness comment, that bytes arriving meanwhile are read together. Every run starts on a clean line. For the bad channel at 16 bits, writing 0xFF into the sign position is a sign never sent, like '*'. That lets one indexed store replace the branch. The class comment needs trimming to match. Liveness loses the "silent channel's turn" clause and the "or refused" case, and the slow-spell wording loses the jump and the 3.6 s figure. I could keep the faults behind flags that are never set, but dead enum values and code paths would only mislead.

In the test I merge the dead and bad channel rows into one row, since both single out one channel. That changes `oneChannel` from an equality on `c.faults` to a mask test on either bit, so the merged row still only needs three of four channels to keep up. Lost bytes and garbled signs stay together without breaks, at 0.35. Late host stands alone. The slow 16-bit row goes. Because it was the only row with a nonzero fourth field, I should check that nothing else depends on it. In `AFirstAnswerReadLateLocksNoPromptAnswersOut` I can pass `{0, 12}` straight to `setChannels`, assuming `ChannelBits` is an aggregate that takes a brace list. I can also fold the received/timer loop into a single for loop with the same exit conditions, `step.send` or `step.lost`.

Elsewhere, the serial driver's out-of-range test drops its check on `value(3)` and keeps the `channelTrouble` checks. The test should still pin down that three seeds pass for each row. With a combined dead/bad channel, three channels must keep up and the clean-rate check must still hold. The late-first-answer test should still count readings in the same way.